Paths handed from one process to another, or through the shell menu, are capped by the fixed request record at roughly 255–259 bytes. On this platform a valid path can be much longer, up to PATH_MAX, so ordinary long paths are refused with a "too long" message even though the system would accept them. Requests should carry any path shorter than PATH_MAX. Only paths that actually reach PATH_MAX should be refused, and they should still get the existing message rather than being cut.

Today the receiving side checks that the frame tag is `platform::kFrameRequest` and passes the body to `DecodeRequest`. A `static_assert` ties `platform::kRequestFrameLength` to `kCryptRequestSize`, so every request is one fixed-size `CryptRequest`, and `ItemCount` and `RecipientCount` are plain fields. That fixed layout is the reason a path of 256 bytes does not fit. I want the record to be able to carry longer items, recipients and target text past the fixed part. So decoding needs the tag as well as the body, and I'm folding both into a single `DecodeRequestFrame(tag, body)` in a new request_record header. The size assertion goes away, and counts become accessors (`ItemCount()`, `RecipientCount()`) derived from what the frame really holds. I'm keeping the old fixed-record decoding for short requests. Widening the struct instead would change the layout that the shell extension and other senders rely on. This probably means the encoder side needs a look as well.

Every caller has to change in the same step. That covers the command receiver, the fake main in these startup tests, the helper executable's `Describe`, the dispatch tests, the wizard tests and the menu tests, since all of them read the counts as fields. The boundaries in the tests move from 255/256/259 to PATH_MAX. A path of PATH_MAX−1 bytes should be sent, and one of PATH_MAX should be refused with exactly one message box and nothing sent. A target that reaches PATH_MAX after adding ".ZIP.P7M" should give `TargetTooLong`. Hand-over of a path built from "/" plus PATH_MAX−1 characters must still return `kPathTooLong`.